When no graphics card is available, for example on a software rasteriser or with no accelerated renderer at all, frames drawn in part still go through a window-sized texture that is copied to the window whole every frame. That copy wastes much of what partial redraw saves. On those machines I want frames drawn straight into the window's own surface, with only the changed rectangles put on the screen. Every frame must still look exactly like the same frame drawn whole, including after a mode switch, and the graphics-card path must stay tested as well.

Today the partial-redraw tests in IdleFramesTest each run a scenario: the main menu with a moving pointer, the same menu scaled and letter-boxed, and painting by dragging over cells. After every frame they assert that DifferingFromWholeFrame() is zero. The frame loop behind them keeps the screen's pixels in a texture from ScreenTexture and shows each frame with SDL_RenderPresent. Headless, the renderer is SDL's software one, so these tests only ever exercise that texture route.

The frame loop is about to choose a screen path. On the window-surface path it draws into SDL_GetWindowSurface's surface, which already keeps the pixels, and shows only the redrawn rectangles with SDL_UpdateWindowSurfaceRects. A graphics card keeps the texture path. Headless, the dummy driver has no accelerated renderer, so every existing test now silently moves to the window-surface path. That covers the new path, but the kept-texture path would lose all coverage. To keep it, I move the three scenario bodies into protected helpers: CheckMenuDrawnInPart, CheckScaledLetterBoxedMenuDrawnInPart and CheckPaintingDrawnInPart. The IdleFramesTest tests then call these helpers. A KeptTextureFramesTest subclass calls them again after forcing TScreenPath::kKeptTexture through OverrideScreenPath in SetUp, and clears the override in TearDown so it does not leak into later tests. I could have parameterised the fixture instead, but a subclass keeps the existing test names and TEST_F style intact. Its menu test also asserts the path really is kKeptTexture and that mScreenTexture exists afterwards, so the override cannot quietly fail.

DifferingFromWholeFrame compares through the renderer, which probably hides surface-specific mistakes. So I add a test that reads the window surface itself. A helper flushes the renderer, takes SDL_GetWindowSurface and converts it to ARGB8888 with SDL_ConvertPixels. After each frame it captures the surface, redraws the whole frame into the same surface (resetting viewport and clip, clearing, then DrawApplication), and requires every pixel to match. It also asserts the path is kWindowSurface, the renderer reports "software", and mScreenTexture stays null.

The main edge case is the surface being replaced. SDL makes a new window surface when the window's size changes, and a loop that trusts the old pixels would draw only damage onto a blank surface. At frame 30 of 60 I toggle fullscreen and expect the surface width to change. The comparisons that follow then prove the loop noticed and drew the frame whole. Before the switch I require at least 25 frames drawn in part, so the test cannot pass only because everything is drawn whole.

A second edge case is damage at the end of the draw list. I add an image as the frame's last draw, with the pointer sent away by a leave event so no cursor is drawn after it. I fill an 8 by 8 texture with white, check that the last draw record covers the picture's rectangle, then hide it. Exactly one frame must redraw (DrawnOver(1) == 1), and it must still match a whole frame, so a disappearing trailing draw gets erased and is not left behind.

Elsewhere, the frame loop has to treat the surface as the kept pixels and detect a replaced surface. The window-reading test helper, whose whole draw leaves the kept pixels stale, probably needs to mark the screen dirty afterwards. The screen-path choice gets its own tests. The tests here should pin down pixel equality on both paths, partial drawing actually happening, recovery from a new surface, and erasure of a last draw.